When a game's program reads an input that the game never wires, such as Beta on the Altair dosimeter, the debugger gives the user no clear feedback. The hint should name the input being queried, and stepping should pause with an emulator-exception status and an error message, so that the unwired read gets noticed.

The Altair dosimeter does not wire Beta, yet a program can test it as its first instruction. When the debugger loads such a game, the hint for the current instruction should read "Querying Beta state". A TraceInto on that instruction should stop and not carry on silently. The status should become "Paused on emulator exception: Querying Beta state", and the prompter should show the same text once as an error. I still need to check how the core currently signals an unwired read, and whether the hint evaluation and the step share that path. If they do, the wording cannot drift between them.

For the test I build a tiny ROM with bytes 0x51, 0x00 at 0x3C0. This relies on that being the start address and on 0x51 testing Beta, which I still need to confirm. I load the ROM through LoadGameFromMenu for the "Altair" class. Then I pin down the hint, the status and the list of error texts, checking that the list holds exactly one message.